Today only the output file stream can say which file call failed and with which errno. When a read of an input file fails, the caller cannot tell a broken read from a file that really ended early, so users may see a misleading "EOF" error instead of the real cause. Tests can inject only one-off write-side faults. They cannot simulate a dead disk, and they never count reads. Interrupted calls (EINTR) should never reach users either. I want both file streams to report their first failed call and its reason. I also want fault injection to cover reads and persistent failures.

Right now the failure bookkeeping is all in aio_ofstream: error(), failed_call(), record_failure() and the error_ and failed_call_ members. The aio_IoCall enum and aio_IoFaults are declared after aio_ifstream and talk only about how aio_ofstream changes files. aio_ifstream's header promises only that a failed open sets failbit|badbit, that a successful open clears the state, and that close() returns false when no file was open or closing failed. Nothing records why a read stopped, and fault injection never counts a read. A part file reader that hits a failed read just sees the input end. It then reports something like "EOF encountered.", which describes the file's contents when the real problem is the disk.

I'll lift error(), failed_call() and record_failure() into aio_ios, so both file streams share one record. String streams simply never fill it, so they keep 0 and aio_IoNone. For that, aio_IoCall has to be declared before aio_ios, which means moving the enum and aio_IoFaults up near the top. I'll append aio_IoRead after the existing values so their numbering stays put, and give it the name "read" in aio_IoCallName. record_failure keeps the rule "first failure wins, badbit always set", but falls back to EIO when errno is 0. A short write leaves no errno, so a recorded error is never 0, and callers can treat error() != 0 as "something failed". aio_ifstream's comments should say that a failed read sets badbit and ends the input, and that close() failures are visible through error().

For the fault injection, FailNth stays transient. I'll add FailFrom, which fails the nth call and every call after it, as a dead disk would. A transient fault is the wrong model there: a reader or writer that retries, or carries on, would then succeed and hide paths that matter. Struck and StruckCall now report the first call a fault hit, because a persistent fault hits many.

EINTR needs a deliberate rule. An interrupted call has done nothing, so I'll retry every counted call while it fails with EINTR, and each retry counts as a call of its own. A transient injected EINTR then tests the retry path and never shows up in error(). close(2) is the exception. On Linux the descriptor is gone even when close fails, and a retry could close a descriptor another thread has just been given. So close is never retried, and EINTR from it counts as success: deferred write failures come back as EIO or ENOSPC, and a replaced file was already synced before close. A persistent EINTR would make a call retry forever, so the header should say plainly that it is not a fault to arm. The fchmod on a replacing file counts under aio_IoOpen, and open, sync and close of the folder all count under aio_IoSyncFolder.

Elsewhere, the part map code needs to turn an error(), failed_call() pair into a message (file, call, strerror text). While a part file is being read, it should also keep reader complaints away from the host once the stream has an error, and report the failure in their place. Removing the members from aio_ofstream should not break its callers, since they are inherited now. Even so, anything that named aio_ofstream::error explicitly needs a look.

The test should run a whole read-edit-report-close cycle of a part file big enough for several reads and writes. It should inject at n = 1, 2, … until a run meets no fault, once for each of transient EINTR, EIO and ENOSPC and persistent EIO and ENOSPC. After every run it should pin down three things. The file is whole, either old or new text, and readable. No temporary file is left behind. The printed output is either the report or a reason it has none, and each failure names the file, the call and the reason. With transient EINTR, the output should match a run with no fault at all.